Today the only way to expand a mid-level graph into a tile graph is an entry point that also runs the low passes and returns a shared, read-only result. Nothing can see the tile graph as compute, copy and repeat expansion leave it, before any pass rewrites it. Tests and later work, such as exchange repair, need that raw expansion so they can check or reuse what expansion alone produces. The existing expand-and-run-passes behaviour must stay as it is.

Right now `expand_tiles_cached` does everything in one body. It rejects an empty tile group, drives the `TileGraphBuilder` through expansion and checks that every output has shards. It then calls `passes::run(builder.graph, donate_casts)`, logs the shard and exchange-phase counts, and wraps the graph in `make_shared<const TileGraph>`. The passes are fused into that function, so no caller can stop before them. My plan is to move everything up to the output-shard check into a separate function that returns the `TileGraph` by value. It takes no `donate_casts`, since only the passes use that flag. `expand_tiles_cached` then becomes a thin wrapper: it calls the new function, forwards its error, runs the passes on the result, logs, and wraps it in a `shared_ptr`.

I return a plain `TileGraph` rather than another `shared_ptr<const>` because the passes need to mutate it, and a caller that only inspects it loses nothing. I don't want a "skip passes" boolean on the existing function, because that would blur what the cached, shared result means. Errors from expansion must keep their type, so I move `built.error()` into `std::unexpected`. The debug log stays after the passes, so it still reports post-pass counts. The header needs a declaration of the new function next to the existing one. A test should check that the pre-pass graph is what expansion alone yields. It should also check that expanding and then running the passes matches what `expand_tiles_cached` returns.